The planner headers and the platform headers they pull in refer to each other with bare relative paths like "controls/Controls.h" and "rtl/Lifetime.h". Those paths only resolve when the platform directory itself is on the include path. They can also collide with other libraries that have a "controls" or "rtl" folder. Code that includes these headers with strict warnings turned on also gets unused-parameter noise from the inline default methods. The planner header is not self-contained either. Every header should be reachable under the tembrel/platform prefix, compile on its own, and stay warning-free in consumers.

The planner base header pulls in six platform headers: Collections, Controls, StdCtrls, Graphics, Themes and Lifetime. It names them by short relative path, so "classes/Collections.h" works only if some directory containing "classes" is on the compiler's search path. That is fine inside the source tree. For anyone consuming the library it means adding the platform root directly to the include path. Once that is done, a generic name like "graphics/Graphics.h" or "rtl/SysUtils.h" can be picked up from a different library first. The same pattern runs through the other platform and planner headers that change alongside this one.

I want one include root and a prefixed path. Each platform header then becomes <tembrel/platform/...>, and the angle-bracket form marks it as a library header rather than a sibling file. I leave the planner's own headers, GVVersion.h and GVPlanners.h, as quoted includes. They live next to this file, and the project-local quote lookup is exactly what we want for them. An alternative would be to keep the short names and document the extra include directory. That leaves the collision risk in place and pushes the burden onto every consumer, so I'd rather fix it in the headers once.

While touching the includes I also want the header to stand on its own. It declares virtuals that take TGVPlanItem, TGVPlannerResource, TGVCustomSource and TGVPlannerLink. Some of these are forward-declared locally, but the header probably relies on GVPlanners.h having been included first by whoever uses it. Other headers such as the Outlook and day-view ones include GVPlanners.h explicitly. I'll include it here too, so a translation unit that starts with this header compiles. I still need to check that GVPlanners.h does not include this header back in a way that creates a cycle.

The second problem is warnings. Several inline virtual defaults ignore their arguments. In this header they are FindDisplayItem, ItemHitTest, GetItemEditRect, ScalePrintFont, GetCellResource and FindItemAtPos, plus the non-virtual inline LinkChange. Under -Wextra each of these reports an unused parameter, and it reports it in every consumer that includes the header. Because the code sits in a header, the consumer can't easily silence it without muting the warning everywhere. I'll keep the parameter names but turn them into comments. The signature stays self-documenting for overriders, and nothing about overriding or calling changes. Using [[maybe_unused]] or a cast to void would also work, but the cast needs a function body, and commented names are the lightest option for one-line stubs. The same treatment goes to the empty Notify and Update hooks in the list and collection headers, the dataset hooks, and CursorChanged in the platform backend.

One related warning sits in the controls header. TDragControlObject declares a virtual Create(TControl*) that hides the Create overloads inherited from TDragObject. That probably triggers an overloaded-virtual warning and also makes the base overloads uncallable through the derived type. Adding a using-declaration for TDragObject::Create brings them back into scope without changing which function a TControl* argument selects. A few stubs also grow past the line-length limit once the comments are added, so I'll wrap those bodies onto their own lines.

For verification, the useful check is a build-level one, not a behavioural one, since no logic changes. I'd compile each public header alone in its own translation unit. Only the root above tembrel/platform should be on the include path, and warnings should be strict, with unused-parameter and overloaded-virtual enabled and treated as errors. That pins down self-containment, correct prefixed paths and warning cleanliness. The existing planner tests should still build and pass unchanged.